The GridDelegate header and its source file break the project's formatting conventions. Access specifiers sit flush with the class brace, and some declarations and calls run past the line-length limit. Bring both files into line with the style so formatting checks pass and review diffs stay clean. Behaviour must not change.

In the GridDelegate class declaration, `public:` and `private:` start at column zero. The paint declaration packs painter, option and index onto one long line. The same goes for the paint definition and for one of the drawLine calls that draws the vertical stroke of the expand button. These lines probably exceed the configured column limit, and the unindented specifiers don't match the project's usual two-space offset. That is what I'm fixing, and it is purely whitespace.

I'll indent the access specifiers by two spaces. I'll wrap the long parameter lists and the drawLine arguments, aligning each continuation under the opening parenthesis, which is what the formatter would produce. I'll keep the header and source signatures consistent with each other. Nothing semantic changes. The colors, fraud test, plainRowHeight clamp and inspector-row condition stay exactly as they are, so no new test is needed. The existing build and any format check are enough to confirm the result. Other files may still need the same pass.